When the wizard finds no controller, the user gets only a Retry/Cancel message that lists which ports were tried. They cannot see the available ports clearly or pick one. If they plug in a USB adapter while the message is open, nothing notices it until they retry. The no-controller step should let the user look at the ports, and it should react to a port that appears while the question is open.

Today Wizird::connectController loops. It runs env_.connect, or else env_.link.ConnectController, through runner_. On failure it asks MsgNoController with RetryCancel and uses env_.link.searchDetail() as the detail. Retry loops and anything else returns false. The question is modal and blind, so a port plugged in meanwhile is missed. I want a chooser object built once before the loop, holding env_.link, runner_, env_.prompter and the wizard. Its ask takes the search detail and returns Found, Retry, or something else meaning cancel. Found ends the loop with true, because the chooser may already have found the controller on a port the user picked or just plugged in. Retry loops, and any other outcome returns false.

Prompter.askWatching provides the extra button, live detail updates and end(). Test prompters fall back to ask and never return Other, so existing tests should keep behaving as before. Tests should check that Found returns true without running another connect, and that Retry runs the search again.